Three B-tree test fixtures (the tree tests, the cursor-find tests and the cursor-update tests) each build the same throwaway table file on their own. Each one makes a temp file, unlinks it and writes an identical meta page by hand. The copies can drift apart, and any change to the meta layout has to be made in every one of them. I want one shared way for tests to get a fresh table file. It should behave the same everywhere and report failure in a way each fixture can check.

Right now each fixture runs mkstemp on its own /tmp template and unlinks the path. It then fills a kP-byte buffer with the magic 0xEDFF at offset 0, 1 at offset 4, kP at offset 8, root page 1 at offset 32, the checksum flag at offset 40 and 0xFFFFFFFF at offset 48, and pwrites it to page 0. The bytes are identical in all three fixtures. Only the temp-file prefix differs, and only one copy comments that offset 40 turns the checksum on. The copies also check failures differently: two use ASSERT_EQ on the pwrite result, and the TreeFile constructor uses EXPECT_EQ and never checks the descriptor at all.

I'll put the file-making into one inline function next to TestKey, in the header the other tests already reach through btkit. It returns the descriptor, or -1 on any failure. A short pwrite closes the descriptor before returning -1, so a half-written fd never leaks. Returning an int keeps gtest assertions out of the helper. That matters because TreeFile is built in a constructor, where a fatal ASSERT cannot be used. Each caller can then check it with ASSERT_GE or EXPECT_GE as suits it.

The fixtures then shrink to one call plus a check on the descriptor. I'll keep the checksum comment in the helper so the offset-40 flag stays explained. Every file now uses the qf_bttree prefix, which is harmless since the file is unlinked at once. For tests, the existing suites passing unchanged is the main proof. A descriptor check in each caller also pins down that setup failures show up as errors rather than later crashes.